Several test files for the exchange format each carry their own small helpers that build a path into the `tests/exchange/daten` folder and read a file into a byte array. These helpers are copies of each other that differ slightly, for example in how a file that cannot be opened is handled. The test-data location and the file-reading rule should be defined once, in the shared test helpers, so that every test behaves the same way and a change to the folder is made in a single place.

In this test file, `daten(name)` joins `Testhilfe::Quellordner()` with `/tests/exchange/daten/` and the file name. `lesen(name)` opens that file and returns `readAll()` without checking whether `open` worked, so a missing file produces an empty array only as a side effect. The import test has the same two helpers. The schema-validation test and the export test each have their own `lesen(pfad)`, and those do check `open`. I plan to add `Testdaten(name)` and `DateiLesen(pfad)` to the `Testhilfe` namespace next to `Quellordner()`. `DateiLesen` returns an empty `QByteArray` when the file cannot be opened, which is the behaviour the tests already depend on.

Here I bring `Testhilfe::Testdaten` in with a using-declaration and call it directly wherever `daten(...)` was used: `ligaSpieltagLesen` and the two file rows in `externesNichtGelesen_data`. I keep `lesen(name)` as a one-line wrapper over `DateiLesen(Testdaten(name))`. Call sites pass bare file names, and renaming them all would add noise without making anything clearer. The import, schema and export tests need the same treatment. The export test still reads the schema from `/db/`, so it keeps using `Quellordner()` for that path. No new test is needed. The existing tests must keep passing with the same data files. Checks such as `QVERIFY(!erwartet.isEmpty())` in the export test still catch a wrong path, because a file that cannot be found comes back empty.